The tool's free functions and member fields do not follow the project's naming style. Free functions such as WriteOutput, WriteFailureMessage, WithSeparators, PlayStringText, OutputPath and others start with a capital letter. StagedOutput's fields use an m_ prefix. The wanted result is lower-camel-case function names and trailing-underscore member names throughout the tool code. Behaviour, messages and comments stay the same, so the code reads consistently and new code has one clear pattern to follow.

In this header the tool namespace declares WriteOutput and WriteFailureMessage with leading capitals. StagedOutput keeps its state in m_path, m_destination, m_replacement, m_fd and m_outputFd. Other tool files name the same kind of helpers with capitals too, such as WithSeparators, PlayStringText, OutputPath, WriteOutputFile, StringRequestStream, ParseDecimal and SoundFontProblem. Meanwhile local helpers like writeAll, closeFile, openInPlace and systemError already use lower camel case. I rename them to writeOutput, writeFailureMessage and so on, and rename the fields to path_, destination_, replacement_, fd_ and outputFd_. I pick trailing underscores over keeping m_ so the members match the rest of the convention. The inline comments on fd_ and outputFd_ get realigned, and the StagedOutput comment that points at writeOutput() must follow the rename.

This is purely mechanical. Every definition and call site has to move together: the StagedOutput constructor, destructor, open, write, writeAt and commit, writeOutputFile's call to writeOutput, checkWrite's call to writeFailureMessage, and the verb code's calls to outputPath, parseDecimal, playStringText, stringRequestStream and soundFontProblem. I still need to grep the whole project, tests included, for leftover capitalised names. Methods on the TMidiGen types, such as CompileString and NoteEndsLost, are a separate API and I leave them alone. No behaviour changes, so the existing tests should pass once they compile against the new names. No new test is needed beyond a clean build.